Listing a folder fails outright when a single entry's host name contains a backslash, so one odd file hides every other entry. The listing should leave such names out, still return the rest, and report the skipped ones so they can be shown, escaped so "a\b" never reads as a folder and a file. Folder creation also needs to do more. It should report each folder it made together with its identity, so undo can recognise it later. A failure should leave no half-made parents behind. Creating below a chosen root must never pass through a symbolic link. A folder walk also needs a way to open subfolders that never follows links.

Today `Enumerate` refuses the whole listing when it meets a name with a backslash. It returns `FsError::InvalidName` with the name in the message, and the entry vector stays empty. The masked case already behaves: `Names("D:\\B", "p*")` yields "plain". A plain `*` listing, though, fails over one stray file. In program paths a backslash is the separator, so such a name cannot be shown as an entry. But failing the whole folder is too harsh: the user loses every sibling because of one file they probably never meant to create.

I considered three ways to handle it. I could keep failing, which is the problem itself. I could drop the names silently, which hides data. Or I could leave them out and report them. I'll take the third. `Enumerate` gains an optional output for skipped names, given as full program paths. The backslash inside the name is escaped as `\x5C`, and control bytes are escaped the same way (`\x01`), so "D:\B\a\x5Cb" cannot be misread as folder "a" holding file "b". The test creates two such files, sorts the skipped list, and checks both escaped forms. It also checks that only "plain" comes back, both with and without a mask.

Creation is the larger need. The manual creation page has to remember what a run made, and undo must be able to tell a folder it made from one that later takes the same path. So `CreateFolders` will return the folders it made, outermost first, each paired with its device and inode. On a second call for a path that already exists the list is empty. A path typed whole is still resolved the way the host resolves it, links included, and the reported path keeps the alias the user typed.

`CreateFoldersBelow` is stricter. The base is resolved normally, but no link below it is ever passed through, whether it sits in the middle or is the last name; each of these fails with the new `FsError::Link`. Separators are forgiving: "real/deep" and doubled or leading backslashes are accepted. The names ".", "..", anything containing them, and the empty string are `InvalidName`. A file in the way gives `Exists`, and a missing base or an unknown drive gives `NotFound`. A name over 255 bytes must be rejected before any parent exists. That matters because the old path could leave "D:\mid" behind. On other failures, rollback removes only folders that are still ours (same identity) and empty, and whatever stays is what `made` reports. The tests check identities with `lstat`, so the fixture needs `<sys/stat.h>` and `<unistd.h>`; whether this file already includes them still needs a look.

The walk side gets descriptor-based folders. `OpenSubfolder` refuses a link with `Link` and leaves the handle at `kNoFolderHandle`. It reports a missing name or a plain file as `NotFound`. `ReadFolder` marks dot names hidden and flags a symlink as a symlink rather than a folder. With sizes requested it gives the entry's own lstat size, so a link's size equals the length of its target path; without sizes it gives zero. `OpenFolder` on a file is `NotFound`.

The tests should pin down each of these outcomes. In particular, after a refused link nothing may appear in the link's target. After a too-long name, no parent folder may remain. And a shortened name of 255 bytes must succeed and make three folders, which shows the limit is exact. I'll put the creation tests in their own fixture so `StatOf` and `Link` helpers stay local to them.